The run-log writer still uses the write helper's old name for "write at the file's current offset". That name is misleading, and the helper is dropping it. The run logs should keep working exactly as now under the clearer name, without includes they no longer need.

Today `RunLogs::WriteOut` hands the whole buffered text of a log to `WriteAt` with the `kAtPosition` mode. If the write fails, it walks `lineEnd` past every line that fully reached the disk, keeps those lines and cuts the torn one off. The mode name `kAtPosition` can easily be read as "at a position I pass in". What it probably means is "at wherever the descriptor's own offset stands". The write helper is changing alongside the save-file work that the new sync and pipe tests cover, so this caller has to follow the helper's name. I am only changing the name. The trimming logic and the `done` count it relies on must behave exactly as before. The `<stdexcept>` include looks unused in this file, so I am dropping it. I still need to confirm that nothing here throws or catches a standard exception.

I am not swapping in an explicit offset here. The log fd's own offset is what tracks how much has already been appended, and passing an explicit offset would mean keeping a second copy of that state. Every other `WriteAt` caller still needs a look for the same rename. The existing torn-write tests for the run logs should pass unchanged. They pin down that the complete lines stay on disk and only the partial line is removed.